The position evaluator takes the viewing side as a bare integer compared against a view constant. Every caller already holds a colour and has to convert it first. The evaluator should accept the side as a colour directly, like the rest of the search now does, so callers pass the side they have and the conversion step disappears. Scores must stay exactly as they are.

Today `evaluate_position` takes `int view` and checks `view == VIEW_BLACK` to decide which side earns `CHECK_BONUS` and whose king loss yields `KING_LOST_SCORE`. Any other value falls through to the white branch. The search code keeps a helper that maps a `Color` to `VIEW_WHITE`/`VIEW_BLACK` only to feed this call. Now that the search is being reworked around an explicit context and passes `Color` everywhere, that helper is just friction. It also lets any stray integer in. I'll change the parameter to `Color` and compare against `BLACK`. White still takes the fall-through path, so the scoring logic itself doesn't move.

The explicit instantiations for `Evaluation::Standard` and `Evaluation::Noisy` must change signature too, or the build breaks. The declaration in the header needs the same edit. Probably every caller still passing `view_of(...)` or a `VIEW_*` constant should switch to the colour. Whether the `VIEW_*` constants can then go needs a look. A test should pin down that, for both colours and both evaluations, scores, the check bonus and the lost-king result match what the int form gave.